The window tests take pictures of the main window and the duplicate-submission dialog, but only save them when ELSTER_BILDER is set. Nothing checks them, so a label with cut-off text or an empty, blank grab goes unnoticed. The duplicate-submission test also feeds the dialog a short made-up sentence rather than the real message with a date and a long transfer ticket, so it never shows whether the real text fits. Every picture should be checked for clipped text and real content, and each data row of the duplicate test should keep its own picture.

Today the test helper Foto reads ELSTER_BILDER and, only when it names a folder, grabs the widget (or the main window from the verbund) and saves it as a PNG. With the variable unset the call does nothing. So the picture is just a byproduct for people who look at it by hand. Layout problems such as a label too narrow for its text pass every test run.

I want Foto to always grab and to assert on what it sees. I plan to put the checks in a small support helper (Bildschirmfoto.h, namespace Bildschirm) rather than inline in this test. Other window tests can then use the same checks, and the environment handling lives in one place. The helper needs three parts: AbgeschnitteneTexte walks the widget and lists texts that do not fit their widget, Farben counts distinct colours so a blank or single-colour grab fails, and Behalte saves the pixmap when the folder is set. I assume Behalte returns true when nothing needs saving, since it is wrapped in QVERIFY. That needs checking when I write it. The colour threshold is set at more than 8. That is loose on purpose, so different themes still pass while a blank grab does not. Because Foto now uses QVERIFY, a failure inside the singleShot lambda only returns from Foto, not from the test function. The dialog may then stay open. I need to keep that in mind, though failures should still be reported.

The duplicate-submission test calls Foto once per data row under the single name "doppelt", so each row overwrites the last picture. I add QTest::currentDataTag() to the name so each row keeps its own file. The dialog text is also wrong for this purpose. "Bereits am 01.04.2025 gesendet." is short and not what production shows. I build the text from TexteSenden::DoppeltText with a date-time and a long ticket string. The clipping check then exercises the real wording, including a ticket that could stretch or cut the message box. The comparisons of return value and text then use that same string.

The test should pin down three things. The message box shows the formatted text unchanged. No child widget's text is clipped in either the berichtigung or plain variant. The button set is still as before. Other calls to Foto, such as anmeldungIstDieErsteSeite, also become real assertions, so they may expose existing clipping that has to be fixed in the windows.